The German UI test that checks the scan toast is unreliable. It waits for the text "Scannen mit 300 DPI, Farbe", but that toast only stays up while the scan is running, so the probe can miss it. The test should instead check for a toast that stays on screen long enough to be caught reliably, while still proving that the toast is translated into German.

Right now the test builds a Probe that watches for the exact string "Scannen mit 300 DPI, Farbe". It presses ctrl+shift+s and then asserts that this string appears among the texts reported as "shown". The "Scanning at …" toast lasts only as long as the scan. With the mock scanner that is probably very short, so whether the probe sees it depends on timing. The toast that follows, "Added {name}", stays until the next news, so I will target that one instead.

The page name varies and I shouldn't hard-code it. So I'll look for the German suffix " hinzugefügt" and accept any shown text that ends with it. The text must also be strictly longer than the suffix, so that a name is actually present. The existing `has` helper probably checks for exact equality, which is why I'll use `std::any_of` over the shown texts with a suffix comparison. That needs `<algorithm>`, which I still have to check is included. The Probe is given the same suffix, and I should confirm it matches by substring rather than by exact text. The test still requires status 0 and a German string, so it keeps covering translation.